Two source files each define their own file-local helper to check that a two-dimensional transform (matrix and translation) holds only finite numbers. The copies can drift apart, and other code has no shared way to ask the question. Both places should use one public check that lives with the transform type.

In the general polygon code, loadCommon_ reads a ccXform<2> map from the archive. It throws BadData when map is not finite or when its matrix is singular. The finiteness test is a file-local finite(const ccXform<2>&) that checks the four matrix elements and both translation components with std::isfinite. The synthetic polygon drawing code has a byte-identical copy, which it uses in drawSynthetic to reject a non-finite client-to-pel transform. That file also has a finite overload for ccVector<2>, and I am leaving that one alone.

I am moving the transform check next to cfRealEq. It gets a declaration in the ccXform<2> header and a definition in the transform source file, named cfIsFinite to match the cf* free-function style. Then I delete both local copies and call the shared one. Behaviour should stay the same: the same six values are checked, and the same BadData and BadGeom throws fire. A small test could pin cfIsFinite on NaN or infinity placed in each of the six slots.